When a message goes into the queue as part of a delivery batch, a temporary file is opened right away and its descriptor is kept until the batch commits. A large delivery, such as one message to many users, can therefore exhaust file descriptors. Queued files should take no descriptor while they wait for the commit.

Right now SaveToQueue, when a TDeliveryBatch is current, makes a platform::DurableFile in the folder up front. It returns false if the file isn't ok, then hands the file to batch->Files.add with replace false. The commit's workers already write the text. The problem is that the descriptor stays open from the moment of queueing until the commit, so the number of open files grows with the batch. storeNewFile in the other file has the same pattern and is getting the same treatment.

The commit set is gaining addNew(target, toWrite). With it the worker makes the file in the target's folder when it writes it, flushes it and closes it before the renames, so only as many descriptors are open as there are workers writing. Queue files are always new and never replacements, which fits, because placing a closed file with replace set fails. So I call addNew with the path and the joined head text. The early ok() check goes away. A failure to create the file now shows up as a commit error and no longer as a false return from SaveToQueue. The name loop keeps checking holds and commitPending as before. A test should queue many messages in one batch under a low descriptor limit. It should also confirm that each file lands with the right text and that a failed create is reported by the commit.